When two screens edit the same field of a record, for example the task panel and the list both renaming one task, an older typed value that the database refuses can still sit in the kept edits. It is retried and shown after a newer value of that field has been typed. The kept edits should never keep, show or write an older end over a newer one. The ends of one field should commit in the order they were typed, whichever screen typed them.

Today TypingSession owns a process-wide ledger. It keeps one mutex, a running serial, and the newest serial per "kind/uid/field". end() stamps each End from it, and isNewest() compares against it inside the write's transaction. The kept edits know nothing of this. TaskListLogic checks isNewest after a refusal before keeping a title, but that check happens only once. An edit kept while it was still newest stays kept when a newer end arrives later, so it is retried and shown over the newer value. The list's own path also skips the check entirely when typingSerial is 0.

I am moving the ledger into KeptEdits so that whoever hands out serials can also tell the keepers. KeptEdits::nextEnd takes the next serial and posts dropOutdated to every registered keeper. The post is queued because the caller is often inside a field's end, and changed() must not re-enter there. Until the queued call runs, the older edit should be hidden and store nothing. Keepers register in their constructor and unregister in their destructor before QObject drops posted events. A kept Edit carries its `end`, and refused() replaces the caller-side newest check. TypingSession keeps only isNewest(const End&), which forwards to KeptEdits. Its header comments should now point to nextEnd. Its kind/uid/field overload goes away, and its callers, starting with TaskListLogic, move to KeptEdits. TaskListLogic should take a serial when it has none. Tests should pin down three things. A kept edit goes away once a newer end of the same field is taken. An older refused end is never kept. An end of a different field or record leaves the kept edit alone.